The client-sharing tests talk to the engine through bare numbers: preference ids like 103, 29, 30, 108 and 109, core and network ids like 100, 101 and 15, search and download ids, and a download state of 9. The same number means different things on different objects. Network 100 is "firewalled" while core 100 is "connect to a peer". That makes the tests hard to read and easy to get wrong. They should use the same named identifiers the client and the engine agree on, so each call says what it asks for and stays in step with the engine. Behaviour should not change.

Right now every interaction in these sharing tests goes through numeric dispatch identifiers. `SharingClient`'s constructor turns bootstrapping off with `Prefs->put(103, false)`. It sets 29 and 30 to 4 and 6, drops listening with 108 when the client should act as a host nobody can reach, connects with `Core->call(100, ...)`, and then waits on `Network->call(15)` and `Core->call(101)`. `apply()` polls `Prefs->call(109)` until the folder is read. The download test starts a search with `Search->call(1)`, downloads a hit with 16, and waits for `Download->call(2)` to return 9. None of these numbers explains itself. The comments carry the meaning, and only in some places.

The real hazard is that the numbers collide across objects. 100 is `ConnectTo` on the core, `ActAsUltrapeer` in the preferences and `Firewalled` on the network object. 101 is `ListenPort` on the core and `ListenAddress` in the preferences. A slip of which object a call goes to still compiles and silently asks for something else. The contract header now gathers these into per-object namespaces (`CoreMember`, `PrefsMember`, `NetworkMember`, and the search and download ones). It also holds the download states, and the header says both sides take their numbers from it. So I'll include "automation/enginecontract.h" and use those names, exactly as the local-network test and the main form are being switched over.

I considered two other routes. Local constants in this file would just duplicate the table and could drift from it. Wrapping each call in helpers, the way the main form now uses `Engine.ReadConnected()` and `ReadConnectedNodes()`, would hide the dispatch the tests are meant to exercise. These tests drive the engine at the dispatch level on purpose. Named constants keep that directness and stay readable.

Each replacement has to land on the identical value. Bootstrap is 103, `TargetUltrapeers` 29, `ConcurrentAttempts` 30 and `ListenWhenConnected` 108. `CoreMember::ConnectTo` is 100, `ListenPort` 101, `NetworkMember::ConnectedNodes` 15 and `Firewalled` 100. `ScanningShares` stays a `call`, not a put; the header notes it is the one method among the preferences. On the search side, 1 becomes `SearchMember::Start`, 16 `SearchMember::Download`, and 2 on the download object `DownloadMember::State`. I still need to confirm those values in the part of the header I haven't checked. The completed state 9 becomes `DownloadState::Complete`. Since I compare against `toInt()`, I'll cast it with `int32_t(...)`, which suggests a scoped enum there and keeps the comparison integer to integer.

Longer names push some lines past the line limit. So `ready()` becomes a multi-line function body, the `waitUntil` on the download state spreads over several lines, and the firewalled expectation and the non-sharing host's listen-port expectation carry their messages on a continuation line. Nothing else in the logic moves. The timeouts of 20000 and 3000 ms and the expected host counts stay as they are. So do the checks that a non-sharing host listens on port 0 and that a firewalled client reports itself firewalled.

There is no new behaviour to pin down, so the existing tests are the test. `AClientSharesItsMusicFolderDirectlyAndThroughAPush`, `WithSharingOffTheMusicFolderIsNotFound` and `ACompletedDownloadIsSharedWithoutARestart` must still pass unchanged in outcome. That is the proof that every name maps to the number it replaced. A wrong mapping would show up as a hang in the connection wait or a flipped expectation. It would be worth checking that the engine side reads its identifiers from the same header. That way a later renumbering breaks both sides together rather than only the tests.